The thread that measures streams ahead of the carving asks the source for a fresh mapping on every stream it tries. On a source where nearly every sector looks like a stream's start, that means one mapping per candidate. Most candidates fail within their first bytes, so the mappings are mostly wasted. Candidates that fall in the same stretch of the source should share one mapping.

Right now Measure maps from the stream's current position, `at`, on every pass. Each mapping is up to kPiece bytes, capped by the source end and by offset plus kLongest, and it is dropped at the end of the pass. So each candidate costs at least one MapAhead call, even when two candidates sit a sector apart. I will map in blocks aligned to kPiece instead: the block holding `at`, clipped to sourceEnd_. The mapping stays on the object in mapped_, with mappedAt_ recording which block it is. These are touched only by the worker thread, so they need no locking. The feed then views the mapping from `at` up to the smaller of the block's end and the stop.

Sharing has edge cases. A stream that crosses a block boundary remaps on its next pass. A failed map still records mappedAt_, but the mapping stays null, so the next call tries again. When ReadMapped fails, I drop the mapping rather than keep a region the drive could not give. I reset the old mapping before mapping the next block, so two blocks are never held at once. The test should feed sectors in descending order, all inside one block, and check that MapCalls is exactly one.